When a PostgreSQL login is refused, the user sees whatever the server or libpq wrote, in English or French, depending on the server's locale. SQLite already shows one French message, "Connexion refusée : l'utilisateur '…' est inconnu ou son mot de passe est incorrect." Both engines should show that same message. It should not reveal which logins exist, and the engine's own text should be kept aside as detail.

Today Connection::openPostgres passes every failed opening through DbError::fromSqlError, both on the first attempt and on the master fallback. So a bad password, a missing password or an unknown role reaches the user as raw server or libpq text. The SQLite admin builds its refusal in a local helper in its own file, so nothing can share it. No SQLSTATE comes back before a session exists, which means the only sign of a refusal is the text. I'll add a public DbError::loginRefused that carries the message, with 28000 as its code and the engine text trimmed into m_detail. The SQLite checkLogin will throw that. I'll also add fromFailedLogin, which matches the databaseText against a case-insensitive pattern and otherwise falls back to fromSqlError. That way unreachable hosts and similar failures still get their normal reporting.

The pattern has to cover a few cases. It must catch "authentication failed for user", which also covers peer authentication. It must catch libpq's "no password supplied" and pg_hba.conf rejections, as well as roles that are not permitted to log in and non-existent roles, each of those two in English and French. The message should name the login exactly as it was sent, because PostgreSQL roles keep their case. Tests should check that every refusal case produces the identical message on both engines, including an upper-cased administrator name on PostgreSQL. They should also feed readsAsLoginRefusal samples in both languages, alongside failures that are not refusals.